Unquoted attribute values are not pinned down when a "/" comes right before the tag's closing ">". Given `<a b=c/></a>`, attribute `b` should read back as `c/`, because an unquoted value runs up to a blank or ">". This is worth locking in so parsing stays predictable and does not quietly change.

The parameterized attribute tests already cover single values, blanks around "=", unquoted values, the other quote inside a value, entity decoding and attributes without values. They never check an unquoted value that ends right before "/>". The open question is whether the parser treats that "/" as ending the value and making the tag self-closing, or as part of the value. The rule I want is that an unquoted value ends only at a blank or ">", so the "/" belongs to the value. That means `<a b=c/>` is not self-closing, which is why the input carries an explicit `</a>`.

I still need to check the unquoted-value scanner. If it currently stops at "/", it has to change so only blanks and ">" end the value. I will add a case to INSTANTIATE_TEST_SUITE_P, in the same shape as the existing AttributeCase entries, with a short comment stating the rule. It should expect `b` to be `c/`.